Qt's own texts should appear in Russian in every mode of the program. The windowed program loads the Qt Russian translation only inside its startup routine, and the command-line commands do not load it at all, so Qt's built-in messages there (file errors among them) come out in English. The same translation should be used in both places. Separately, the main window's «О программе» item needs a way to say where the word processor is and whether it was found.

Right now RunOrmena builds a QTranslator on the stack, calls load with the Russian locale, the "qtbase" prefix, the "_" separator and the directory from QLibraryInfo::TranslationsPath, and installs it only if loading worked. RunCommandLine creates a QCoreApplication and never installs any translator. So the same Qt message can be Russian in the window and English at the terminal. I don't want to copy those four lines into the command-line entry point, because the two copies would drift apart.

My plan is a small type in app/qt_translations.h, TRussianQtTexts. It loads and installs the Qt translation when it is constructed and, I expect, removes it when destroyed. Each entry point then declares a const instance after its application object exists. That also lets me drop the QLibraryInfo and QTranslator includes from this file. The lifetime matters. The object has to outlive everything that shows Qt text, so it is a local in RunOrmena and in RunCommandLine, created after the application object. If the translation files are missing, behaviour should stay as it is now: nothing is installed and Qt speaks English.

The second part: TfMain gains an OfficeDescription callback for the about dialog. I hook it up in ConnectMainWindow to LibreOfficeDescription(CurrentLibreOfficeSettings()), so the UI doesn't have to know about the docs layer. That means including docs/libreoffice_client.h here. I'm also adding docs/word_automation.h, and I still need to confirm this file actually uses it. A test should check that a command-line run gives a Russian Qt message when the translation is present, and that the main window's OfficeDescription is set after ConnectMainWindow.